The scripted "crawling" update server, which serves the version and notice files at once and then drips the package out slowly, lives privately in one test file with a fixed package size. Other update tests need the same server, with a package size of their choosing.

Today the download tests keep their own TrickleScript in an anonymous namespace. It answers requests for /pub/OVK/Build.upd and /pub/OVK/UpdateInfo.txt with keep-alive replies, because the check asks for both files on one connection, as nginx allows. Any other request gets 100000 'p' bytes, one byte every trickleMs, and the connection closes. Nothing else can reach that function, and the package size is hard-coded. Now that timing around the package fetch is changing, so the clock runs from the press and a slow connect counts against the deadline, more tests probably want this server. So I am moving it onto UpdateFixture as a static that takes the trickle interval and the size.

I match on the file name alone rather than the full /pub/OVK/ path, since Pub() already fixes the folder. The two check files keep Close false. For the package I build the Reply from its bytes and leave Close at its default, so I need to confirm that the default really closes the connection as the old code did. The fixture header has to declare the function and include TScriptedServer.h, and the download test then drops its own include and calls the shared helper with 100000. That test must still fail within the limits in both the rate case and the deadline case, while the window keeps repainting.